The simple sort defines the order of a statistic in two separate places. The pairwise comparison reads the 16-bit word as a signed integer and flips the result for descending order. The bulk list sort builds its own 16-bit ordering key and uses a counting sort. Both should give the same order, but nothing ties them together, so a later edit to one could quietly disagree with the other. I want a single definition of that ordering, and of which word the simple sort reads, shared by both paths. Behaviour must not change.

Today `Comparer` casts both words to `std::int16_t`, returns 0 when they are equal, and otherwise returns 1 when `(x > y) == croissant`, or -1 if not. `TrierListeSimple` does not call it. It has its own lambda `rang`, which XORs the word with 0x8000 so that unsigned order follows signed order. For descending order it then returns `0xFFFF - valeur`. It counts those keys into 65536 buckets and places each index after a prefix sum, so ties keep their earlier order. Both functions also work out the word to read the same way: `BlocSimple` picks the block (rank 5 at most in `TousRangsStockes` mode, otherwise the last block), and each caller then passes that block to `Mot`.

I check that the two orderings really agree. Ascending: XOR with 0x8000 is a monotone map from signed to unsigned 16 bits, so a larger signed value gives a larger key and `Comparer` returns 1. Descending: subtracting from 0xFFFF reverses that, so a larger signed value gives a smaller key, and the old code returns -1 because `(x > y) == false` fails. Equal values give equal keys in both directions. So they agree today, but only because two differently written formulas happen to match. The comment on `rang` even calls the key a "rank", which hides that it is the same ordering as `Comparer`.

I will write one helper, `CleTri(valeur, croissant)`, that returns the key. `Comparer` will compare two keys as unsigned and return 0, 1 or -1. The counting sort will call the same helper, and I will rename `rang`/`rangs` to `cle`/`cles` so the naming matches. I could go the other way and keep the signed comparison as the reference, deriving the sort from it. That does not work, because the counting sort needs an unsigned index into `debuts`, so the key form is the one both paths can use. I will also fold `BlocSimple` and `Mot` into `MotSimple(d, p)`. Then both callers get the word index from one place and cannot pass a different block by mistake.

Edge cases are the extremes of the signed range. 0x8000 (-32768) maps to key 0 ascending and 0xFFFF descending. 0x7FFF maps to 0xFFFF ascending and 0 descending. 0xFFFF (-1) sits just below 0x0000 (0). The `uint16_t` cast in `CleTri` matters: the XOR and the subtraction are done in wider unsigned arithmetic, so the result must be narrowed to stay a valid 16-bit index. The early exit in `TrierListeSimple` checks `cle(i-1) <= cle(i)` across the list and stops when the list is already in order. Its meaning does not change. `CritereValide` still guards both entry points.

`ComparerCombinaisonsSimple` only changes in how it gets the word index. Other code that calls `Comparer` or depended on `BlocSimple` is probably limited to this anonymous namespace, but I should confirm that nothing else uses those names.

A test should sort a list containing -32768, -1, 0, 1 and 32767, plus duplicates, in both directions. It should check that the result is ordered by signed value, and that duplicates keep their original relative order. It should also check that `ComparerCombinaisonsSimple` returns a sign consistent with the sorted order for every pair, in both directions. That is the agreement this change is meant to secure. One case should use `TousRangsStockes` with `K` above 5, so that the word read stays the rank-5 block.